Image compression refuses TGA and DDS files outright with the size-out-of-range error, even ordinary ones that Wine's own decoders can read. WebP, HEIF, AVIF and JPEG XR files are not sized before decoding either. The size check should read these formats' headers too. Ordinary files should go to the decoder of their format, or fail as "no decoder" where none is installed. Oversized files should still be refused with the size error. Content that a decoder claims but whose format the check cannot size, such as a cursor, should fail with a distinct unknown-format error, not the size error.

Today the size check understands JPEG, PNG, GIF, BMP, ICO and TIFF. Anything else that some installed decoder recognises by its patterns is refused in BitmapDecoder::CreateAsync with WINCODEC_ERR_IMAGESIZEOUTOFRANGE (0x88982F51). ContainerOf throws the same error for ImageFormat::Unknown. So a perfectly normal TGA or DDS gets the same message as a decompression bomb, and the tests encode that. In WhatTheSizeCheckCannotReadIsRefusedUnlessNoDecoderKnowsIt, a hand-built 2 x 2 true-colour TGA expects 0x88982F51, and so does a cursor that the TGA decoder's loose patterns claim.

The header reader now covers WebP, HEIF, AVIF, DDS, TGA and JPEG XR. ContainerOf maps each one to a container so that only the matching decoder opens the file. TGA and AVIF have no SDK container GUID, so their decoders are found by the extension they declare. I prefer that to letting WIC pick any decoder by pattern. A decoder of another format could otherwise read sizes the check never saw, which defeats the check. The leftover case splits two ways. Content some decoder claims but in a format we cannot size becomes WINCODEC_ERR_UNKNOWNIMAGEFORMAT (0x88982F07). A file of a known format whose sizes cannot be read keeps 0x88982F51.

In this test file the "cannot read" test loses its TGA case, since that header is now readable. The truncated 24-byte DDS header still expects 0x88982F51, because its format is known and its sizes are not there. pointer.cur moves to 0x88982F07. The comment needs rewording. The cursor is refused as an unknown format, because its header is no TGA's even though the TGA decoder's patterns claim it.

Real decoding of the new formats belongs in the PSNR test. That means raw and RLE TGA, a plain DDS, a DXT1 DDS and a DX10 DDS, each shrunk to 60 x 45 against ImageMagick references. ImageMagick does not read the DX10 header. The DX10 texture carries the same blocks as the DXT1 file, so Case gets an optional reference stem, and the DX10 case borrows the DXT1 reference and its floor of 29.32 - 1. The hostile-file test gets bombs with ordinary twins that must decode to 100 x 75. The TGA bomb patches 65535 into the little-endian 16-bit width and height at offsets 12 and 14. The DDS bomb patches 20000 into the 32-bit fields at 12 and 16. The Patched and FindAll helpers in the shared test header make those edits readable.

WebP, HEIF and AVIF have no decoder under Wine, so their ordinary fixtures should end in 0x88982F50 after being sized. The fixtures are lossy and lossless WebP, an animated WebP, HEIC, AVIF and a grid AVIF. Their bombs must still give 0x88982F51, which proves the size check runs before any decoder lookup. For the WebP bomb, I patch the VP8X canvas at offsets 24 and 27 with 19999, because those 24-bit fields store width and height less one. For HEIF and AVIF, I patch the first ispe box's width and height, eight bytes past the tag, big-endian. That gets its own test, which also pins the rejection code to EUNSPECIFIED.

Every test still checks that the app's temp folder ends empty, so a refusal at any stage leaves nothing behind. The Windows case, where these decoders exist as extensions, is probably covered only by the container mapping. It is worth a look there later.